The depth histograms and their split depths live in one process-wide global array. The master sends from that global, slaves unpack into it, and tests have to reset it between runs. Each simulation should own its histograms. The master should send a given set of split depths to its slaves, so that runs and tests do not leak state into each other through a shared global.

Right now `Histograms` is a global array with `kHistogramSlots` entries. `SendStartMessages` and `CollectIons` pass that global to `pool.SendUpdate`. The slave's `ReceiveUpdate` unpacks straight into it, and `ResetRunState` re-initialises every entry. Because the state is hidden, the seed test can only compare `blocks[0].Zones` with the global `Histograms[0].Zones`. Entry 0 is unused, so that check proves little.

I'm moving the array into `Simulation` as a member. `SendStartMessages` gets the histograms as an explicit reference-to-array parameter, so it sends exactly what the caller hands it. `ReceiveUpdate` takes the target array too, and `RunSlave` passes `sim.Histograms`. Keeping the array size in the parameter type keeps the slot count checked at compile time. The global and its reset loop in `ResetRunState` go away. The collect and begin-simulation tests switch to `sim_->Histograms` and `sim.Histograms`. In the seed test I build a local array and initialise slot 2 with real split depths, asserting it has zones first. I then check that entry 0 arrives with zero zones, that slot 2's `Zones` match, and that every `SplitDepth[k]` up to `kMaxSplitDepths` survives both raw and default encoding.